When a table is exported to SQLite, the export currently takes the write lock on the target database before the source table is opened. Opening the table can stop to ask the user for a password, so the database stays locked for writing while the prompt waits for an answer. The table should be opened, with any password prompt, before the write lock is taken. An unused structure and a stale remark in a comment should also go.

In SqliteExport::ExportTable, each pass of the with_key loop builds a Transaction, runs "BEGIN IMMEDIATE" and only then, inside the try block, resets progress, calls export_walk::ConfigureTable and table.SetActive(true). BEGIN IMMEDIATE takes the write lock at once. Per the comment I am adding, activating the table is where a password may be asked for, so the lock is held through user interaction, and another writer can be blocked or time out. I'll move the progress reset, ConfigureTable and SetActive ahead of the Transaction so the lock starts only once the table is open. I considered keeping them inside the try and starting the transaction lazily, but the order is the simpler fix.

One consequence: errors from ConfigureTable or SetActive are no longer inside that try. Whatever the catch does (it probably records key_problem or rolls back) will not run for them, so they propagate straight out. I still need to check that this is fine, and that calling them again on the second pass, without the key, is harmless when the table is already active. Separately, IndexPlan looks unused, so I'm deleting it after confirming nothing refers to it, and I'm trimming "no memory statistics" from the OpenDatabase comment because SQLITE_CONFIG_SINGLETHREAD is the only setting made there. A test should show that while the table-open step (with its prompt) is running, another connection can still begin a write on the target database.